The SMTP conversation class gets its timing straight from Qt. Its connect and reply time-outs come from QObject timers, and each message is stamped with the wall-clock date. That makes its time-outs and Date headers impossible to drive from a test without real waiting. The class should take the application's shared clock at construction, as the mail queue and the GSM driver now do. Time-outs and message dates should then follow that clock, with unchanged behaviour in production.

SimpleSmtp currently overrides timerEvent and keeps two integer timer ids, connectTimer and replyTimer, started with startTimer as coarse timers. A stopTimer helper kills a timer and zeroes it. timerEvent matches the event's id against either field and calls finish with the time-out text, either "Истекло время ожидания." plus the recipient, or the socket time-out text with host:port. send stamps the MailMessage with QDateTime::currentDateTime(). None of this goes through the Clock abstraction that Smtp and GsmSMS are being moved onto, so a test cannot advance time for a conversation.

I'll take a Clock& in the constructor and keep it as a member. I'll create both timers with clock.createTimer(this), single-shot and coarse, and connect their timeout to two private handlers, replyTimedOut and connectTimedOut, which carry the old finish calls. That removes timerEvent, the id bookkeeping and stopTimer, and the message date comes from clock.now(). The header only forward-declares Clock and ClockTimer. Smtp must pass its clock when it creates each SimpleSmtp, so that call site still needs a look. The finish path probably stops the timers too, and that needs checking. Tests should pin down three things with a fake clock. Advancing past connectTimeoutMs before the connection is made ends with the socket time-out text. Advancing past replyTimeoutMs after connecting ends with the reply time-out text. The mail's date equals the clock's now.